The header for the global-memory emulation still uses lowercase or k-prefixed names for a constant and for parameters. This clashes with the PascalCase naming the rest of the project is being moved to. The names should follow the convention so the code reads consistently. Behaviour must not change.

This header declares the GlobalAlloc-style API and its test hooks. A few names in it break the project's capitalised style: the fill constant kGlobalFillByte carries a k prefix, and the countdown setters SetGlobalAllocFailCountdown and SetGlobalLockFailCountdown take a lowercase n. The rest of the project is being renamed the same way, with locals and parameters capitalised and members taking an F prefix. So I drop the k from the constant and capitalise the parameter to N. Parameter names in declarations have no effect on callers.

The constant rename does affect anything that uses it. GlobalAlloc fills non-zeroed blocks with it, so that use has to change, and any test that compares bytes against the fill value probably does too. I still need to search for every remaining use. The value stays 0xCD, so existing tests should pass unchanged once they compile. There is no new behaviour to test.